Creating the artifact zip should treat the "using tavrel" setting as Python would: any truthy value means the zip is written to standard output under a generic report file name, and any falsy value means it is saved beside the report path. Today the function insists on a strict boolean, so values from Python configuration or callers may be rejected or handled inconsistently.

Today `create_artifact_zip` takes `using_tavrel` as a C++ `bool`. It uses that flag twice: to choose between "report.{output_type}" and `get_file_name(report_path)` as the file name inside the zip, and to choose between `final_zip_path` and writing the zip bytes to `binary_stdout()`. If the function is probably reachable from Python, a strict bool parameter depends on pybind11's argument conversion, which may refuse or misread a plain truthy object. I'll take a `py::object` instead and compute `to_stdout` once with `py::bool_`, so truthiness follows Python rules. Both branches then use that local, and the output stays the same for real booleans. The header declaration changes to match. The call in `save_rendered_template` wraps its flag in `py::bool_`.

While in that file, I'll build the hdfs `-put` command text by mapping builtins `str` over `cmd` and passing that to `shlex.join`, instead of building a list by hand. The command string should come out the same. Tests should check truthy non-bool values such as a non-empty string, falsy ones such as None or 0, and that the name inside the zip matches each case.